Every benchmark program installs its own copy of the same message-box handler, one that prints the message to stderr and answers OK. The copies can drift apart and clutter each main(). Benchmarks should share one common way to auto-answer dialogs, so runs stay unattended and uniform.

Right now this benchmark's main(), like the other benchmark mains, calls ui::setMsgBoxHandler with an inline lambda. The lambda prints "message: " plus the request text to stderr and returns int(ui::MsgOk). That is the only reason each file includes platform/ui/MessageBox.h. The lambda is the same text everywhere, so any change to how benchmarks handle dialogs, such as logging differently or answering something other than OK, would have to be made file by file. I'll move it into a helper, bench::answerMessagesOk, in the shared BenchWindows.h. Each main then makes one call, and the MessageBox.h include leaves the benchmark sources.

The helper has to keep the current behaviour: print the message to stderr and return MsgOk. That way no benchmark blocks on a modal dialog and timings stay comparable. The call should stay where the old one was, after the text collections load and before data generation. I still need to check that BenchWindows.h pulls in what the helper needs and that every benchmark target links the code behind it. A quick check is to run one benchmark that raises a message and see that it logs the text and keeps going.